When a sequencer streams automation as many Control sysex messages to the synth, a note played at the same time sits in the output queue behind all of them. It sounds noticeably late. Notes, bends, modulation and hold should wait at most for the message already on the cable. Patch messages must still go out before them, so the right sound plays.

Today QZPMidiOutputQueue::enqueue appends each message with m_items.push_back, after its earlier coalescing pass. The pump sends the items in order, spaced over time. A burst of Control messages therefore delays a note by the whole backlog. I want performance messages, as judged by QZPSysexMessage::isPerformanceMessage, to step back past the run of queued Control messages at the tail for the same destination. I stop at the first item that is not a Control message or that belongs to another destination. A Patch message ahead keeps its place, and messages for other endpoints keep their order. I don't want to reorder all traffic or add a priority queue. A short backward scan keeps the change local, and Control messages keep their order among themselves. The item currently being sent probably has to stay first. I need to check that it is removed from m_items before the pump sends it, or at least never gets passed.

The test puts one Control message on the cable, then a patch, then ten Control messages, then a note. It pumps the queue and checks that all 13 messages go out. The first three must be the in-flight Control message, the patch, and then the note.